Exporting an account to a file gives no feedback and cannot be stopped. The QIF export with categories is the worst case. Before it writes anything, it reads every split line for the account and period into memory. On a large account the window seems frozen, and the user cannot cancel. The export should report progress as operations are written and let the user cancel partway through. The QIF output itself must not change: same split lines, categories, signs and comments, in the same order as now.

Today `ExportCpteQif::Prepare` runs before the main loop over operations. It issues one query that joins `Ventilation` to `Categories` for every operation of the account that has `CodeVentilation > 0` and `NombreLignesVentilation > 0` within the period, ordered by ventilation code and line number. It fills `m_ventilations`, a map from ventilation code to its `LigneQif` lines. `EcrireOperation` then looks up each split operation's code in that map. The base `AncExportCpte::Exporte` calls `Prepare(db, parametres)` first and only then starts the operation query.

The base exporter is gaining a progression callback with cancellation. It counts the operations up front, and each pass of the loop calls `avance` before fetching the next row. An up-front `Prepare` defeats this. All the split reading happens before the first `avance` call, so for a big account it is a long stretch with no progress and no chance to cancel. The subquery also does not filter on `EtatOperation`. When cancelled operations are excluded from the export, it still loads their splits, which are never written.

I could keep `Prepare` and thread the callback into it, but it has no meaningful per-item count to report against `m_total`. It would also still hold every split in memory. The simpler fit is to fetch the splits of each operation as that operation is written: `Ventilations(int codeVentilation)` queries `WHERE V.CodeVentilation = :CodeVentilation ORDER BY V.NumeroLigne`. The work then moves with the operation loop, progress stays accurate, and cancelling stops split reads too. The `Prepare` hook then has no users, so it leaves the base class. The base class instead keeps the database pointer in `m_db`, and the QIF exporter reaches it through `db()`. I still need to check the header for the accessor, the removal of `m_ventilations`, and the new declaration.

Several details carry over. The old subquery filtered on `CodeVentilation > 0`, so `EcrireOperation` must now test `o.codeVentilation > 0` itself, alongside `m_categories` and `nombreLignesVentilation > 0`. Without that, operations with a zero or negative code would trigger pointless queries and could match stray rows. Dropping the first column shifts every column index down by one. The category text is still built as parent plus " : " plus label when `SousCategorie` is 1 and the parent is not empty. The amount is still negated when `SensVentilation` is 1. The comment is still written only when it is not blank. An operation whose code matches no split rows writes no S lines, just as a missing map entry did. The per-split query runs while the outer operation statement is still stepping. That is probably fine, but it is worth confirming with the `Statement` wrapper.

Outside this file, `Exporte` now takes a `ProgressionExport` and reports `annule`. Its callers and any other exporter that overrode `Prepare` need a look. The OFX import and the matching step are getting the same cancellation treatment, with `PrepareLignes` now returning a result object. The import tests are being updated to read `.nombreRapprochees`.

A test should export a QIF file with categories enabled for an account that has several split operations. Those operations should include a subcategory with a parent, debit and credit split lines, lines with and without comments, and split lines whose numbering is out of insertion order. The test should check that the S/$/E lines match what the old map-based path produced. It should also include a non-split operation and one with a split code but zero lines, and check that neither emits S lines. Lastly, a progression callback that returns false partway should mark the result as cancelled.